Each rewrite of a base keeps the previous version as a backup, and those backups stay in the page cache even though only an undo or a restore ever reads them again. With large bases this adds a base's size of cached memory per rewrite, and once the kept backups of a 100 MB base add up to about a gigabyte, writing the next base slows badly. Backups should stop taking up cache. Separately, every rewrite waits for the backup folder to be flushed to disk even when nothing is pruned; that wait should only happen when it protects something.

Today `KeepBackup` makes a hard link to the target, or a copy when linking fails, and returns. Its pages stay cached like any other file's. Then each caller (`BaseFile::Record`, `BaseFile::Undo` and the restore command) calls `SyncBackupFolder` and then `PruneBackups`. So every rewrite that keeps a backup also pays for an fsync of the backup folder, whether or not pruning removes anything.

The memory problem comes from never telling the kernel the backup is cold. The fix is to open the new backup right after it is made and call `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file. That only drops clean pages, and by that point the file is already whole on disk: a link of a base that was flushed, or a copy that `CopyFileAs` flushes. So nothing dirty is lost and there is no forced writeback. For the link case the inode is shared with the base as it was. I expect the base is then replaced by a freshly written file, so the dropped pages belong to the backup alone, but that assumption still needs a look. Like the old folder sync, this goes straight to the system calls and ignores every failure. A failed open or fadvise only costs speed, so there is nothing to inject for tests and nothing to report.

For the fsync, I ask what it actually guards. Its real job is ordering: the newest backups' directory entries must be durable before any older backup is unlinked. Otherwise a power cut could leave fewer than `kKeptBackups` behind. Only the prune loop removes anything, so the sync belongs inside `PruneBackups`, issued once before the first removal. When the budget is not exceeded, the loop never runs and nothing waits. I turn `SyncBackupFolder(target)` into a generic `SyncFolder(folder)`, because `PruneBackups` already has the folder path. Hoisting `BackupFolderOf(target)` above the loop lets the sync and the later leftover scan share it. The loop condition stays exactly as it is.

The public `SyncBackupFolder` goes away, so the header declaration goes too, and the three callers lose their calls. The header comments on `KeepBackup` and `PruneBackups` need to describe the new cache and flush behaviour. Any other callers of `SyncBackupFolder` elsewhere in the project will fail to compile and need the same treatment.

Tests should pin down a few things. A backup kept by link and one kept by copy both still read back byte for byte after the cache drop. Pruning still removes the oldest backups beyond the kept count and budget, and returns the right count. When the total is within budget, nothing is removed. Where the platform allows, a test could also check with `mincore` that a fresh backup's pages are not resident.